The rasterizer's binning code holds the same logic twice. The radix sort's per-block digit offsets and the tile fill's per-chunk tile offsets both turn block-major counts into write positions, but each has its own version. The sort's version also walks its counts in strided order. The rule for sizing parallel chunks is copied too, and the backward tile pass works out the same lane offsets twice for each splat. I want these shared so the two placements cannot drift apart and the sort pass reads memory sequentially. Sorted depth order and per-tile entry lists must come out exactly the same.

In the rasterizer there are two places that turn per-block counts into positions. Both store the counts block-major, as counts[block * buckets + bucket]. In the sort, digitOffsets goes digit by digit and then block by block, keeping a running total. That makes equal digits keep their block order, but the inner loop steps through memory with a stride of buckets. At the end of bin, the tile placement solves the same problem over chunkCursors_. It sums each tile's counts into tileStart_, prefix-sums them, and then makes a second sweep that swaps each count for the tile's running cursor, kept in tileCursors_. Both sweeps read in memory order. The two routines give the same answer; only the second gets there with sequential reads.

I'll keep one routine, placeBlocks, built the tile way. It fills a starts vector with buckets + 1 entries, where the last entry is the total, and uses a cursors vector as scratch. Both sweeps go block-major, matching how the counts are stored. The offsets come out bucket by bucket and then block by block, so stability is unchanged. The other option is to keep the digit-major loop and have the tile code call it. That would drop the strided-access fix for the sort and would not give the tile code the tileStart_ array it needs afterwards, so the two-sweep form is the one to share. The cost in sortPass is small: it now needs a starts vector and a cursors vector it did not need before, and it throws away starts. The digit table holds only buckets + 1 values, so the extra prefix sum costs next to nothing.

This means sortPass takes two more vector references, and both callers in bin pass digitStarts_ and placeCursors_. The tile placement passes tileStart_ and the same placeCursors_. Reusing the scratch vector is safe because the sort passes have all finished before tile placement starts, and assign resizes it each time. In the header, tileCursors_ goes away, and digitStarts_ and placeCursors_ are added with comments.

The chunk sizing rule is the maximum of 256 and the rounded-up quotient of items by chunks. It appears for the projection chunks, with pool_.size() * 8 chunks, and for the fill chunks, with pool_.size() * 2. I'll move it into chunkSizeFor so the 256 floor and the reason for it are written down once. The results stay exactly the same.

In uncompositeTile, laneCentres(x0, half) - s.meanX is computed once in the alpha loop and again in the gradient loop for each splat. I'll compute both halves once into dxOf and use references to them. The values don't change. It just saves the compiler from having to prove the two computations are equal.

Edge cases: when blocks is zero, starts stays all zeros and nothing is written. When a bucket is empty, its start equals the next one's. The counts stay uint32_t, so the limits are the same as before. A test should run the radix sort over depths with many ties and check that the output matches a stable sort by depth and then index. That check catches any reordering within a bucket. A second test should build tiles where several fill chunks feed the same tile and check that tileStart_ and the entry lists are identical to a straightforward reference. A render-and-gradient comparison before and after would cover the dx change, and it should match bit for bit.